Frames to motor controllers carry only a device number, so every controller is assumed to sit on the same CAN bus. Two controllers with the same device number on different buses cannot be told apart. Motor configure, speed and disable frames should go to the right bus as well as the right device.

Right now configureMotor, setMotorSpeed and disableMotor pass model.device(), a bare device number, as the last argument to can::sendFrame. The link layer is moving to a can::Address that carries both a bus and a device. The tests already build these with {.device = 5}, and the keep-alive task fills in {.bus = 0, .device = device}. Once sendFrame takes an address, a bare number would be wrong or would quietly land on one default bus. So these three calls should pass model.address(), which brings along whichever bus the model was opened on. The other option is to build the address at each call site, but that copies bus knowledge into every sender. Asking the model keeps it in one place, the same way Exchange now holds address_ and resetEncoder calls model.address().

Model needs an address() accessor next to device(), or in its place. Any caller I don't touch here that still passes a bare device number also needs a look. For tests, I want a frame sent through setMotorSpeed to reach the model's bus and carry its device number. Two models that share a device number but sit on different buses should produce separate frames. The existing test that a send adds the device number to the identifier should still pass for bus 0.